Comment lines in a settings file are thrown away: when the program loads a hand-edited INI file and saves it again, every ";" note the user wrote is gone, and "#" lines are not treated as comments at all. Users' notes should survive a save, each left where it was written.

Right now `IniFile::Parse` skips empty lines and lines starting with ';', so nothing of a comment reaches `sections_`, and `Text()` can only write section headers and key=value pairs. I want comments to be part of the model. Each section's entries get a comment flag, with the whole line as the value and no key, so a note keeps its position among the keys. Notes before the first section have no section to go into, so I keep them in a separate preamble list that `Text()` writes first. Both `Parse` and `Load` must clear that list. I cut a note to `INI_MAX_VALUE`, the same limit a value gets. I also treat '#' as a comment marker.

With comments stored as entries, every key match has to skip them. A line like "; Top=7" must never satisfy `Get`, `Set` or the duplicate-key check in `Parse`. `Remove` also still needs a look so it cannot drop a note. The test loads a file with a preamble note, a note at the end of one section and a commented-out "Top=7" between keys. It then rewrites Top, removes OwnKey and adds it again, and checks the saved text exactly: every note stays in place, and the real Top changes.